Application contexts currently assume they end in reverse order of creation. When tests replace their context and the older one is destroyed first, the current context and the current language fall back to a dead object. Contexts should be able to end in any order, with the current context and language always pointing at the newest one still alive.

Right now each TAppContext saves the previous global current context in fPrevious and the previously active language in fPreviousLanguage. On destruction it restores both. That is only correct for strict stack order. Suppose a first context is destroyed while a second is still alive. The destructor of the first sets gCurrent back to whatever preceded it, which is probably null, and sets the language back to the one saved before the first existed. The second context, still alive, is no longer current. Later, when the second dies, it restores gCurrent to the first, which is already freed.

Rather than patching the chain of saved pointers, I'll keep an ordered registry of living contexts, oldest first. Construction appends to it. Destruction erases only this context. Current() returns the last entry. After every change I reinstall TLanguage's current language from the newest context, or pass nullptr when none is left. I assume TLanguage then falls back to some default, and that still needs a look.

The two saved-pointer members in the header go away. A test should create two contexts and check the current context and language after each step. It should then destroy the first and confirm the second stays current. Finally it should destroy the second and check that TLanguage::Current() still yields a non-null object.